The display geometry header includes the core display port header just to map the engine's strip regions to rectangles. This ties a pure layout table to engine types. The header should describe only geometry, with no dependency on core. The mapping should move to the display code that already speaks the core interface.

Right now the geometry header includes core/display_port.hpp only for StripRegionRect, a constexpr switch over core::StripRegion. It returns kOperatorMarksRegion or kFunctionMarksRegion, and for kWhole it falls through to a rectangle spanning kMarkStripViewSize. Every other definition in the header is plain geometry. So this one helper forces any includer to pull in the engine port. I'm keeping the layout facts in the header and moving the translation out. I add a named kWholeMarkStrip constant so the whole-strip rectangle still lives next to the other two regions, and I drop the include.

StripRegionRect then becomes a file-local helper in the display implementation. It returns kWholeMarkStrip for kWhole and for any value the switch doesn't match. In the same file, the mark methods now take core::Mark and convert it with core::CodeOf before looking anything up in the skin tables, because those tables are keyed by code. Any other file that relied on the header for core types or for StripRegionRect probably needs its own include, and I still have to check that. A test should confirm that each StripRegion value erases the same rectangle it did before, especially kWhole.